The fault-injection tests for writing a new security cover only two cases: adding to an existing MASTER portfolio and creating a new one. Two more cases need the same proof that a failed run leaves the directory intact and a committed run changes only what it should. One is a portfolio that already has an EMASTER kept in step. The other is a portfolio whose MASTER is full, so the new security goes into XMASTER with its data in an .MWD file.

Today the test helper header's Portfolio only knows how to Build a MASTER-based directory. IntactOptions names the new security's files through a uint8_t newFileNumber, and the intactness check assumes the security gets F<n>.DAT and F<n>.DOP and that the index it rewrites is MASTER. That cannot describe an XMASTER security. Its file number runs past 255 (the test uses 256), so the field must widen to int. Its data is F<n>.MWD alone, with no description file. I add a bool wide for that.

To set up the new cases I declare two builders beside Build. AddEmaster writes an EMASTER that matches the master Build produced. Fill raises the master's count to 255, so the next security has to go to XMASTER. The helpers' implementation and ExpectIntact need to take wide into account: a committed run may then rewrite XMASTER and .MWD, and may also rewrite EMASTER.

The tests should show two things. A fault on XMASTER's temporary file is reported with the file's name and the reason. A failure after the commit on XMASTER or EMASTER is only a warning.